When the rig's answers to an exchange we had given up on, and are still owed, arrive in the same look as the answers to the exchange in flight, the reading from the owed exchange is thrown away. Only the newer reading is handed on. On rigs that report one value per exchange, the owed exchange carries the other value, so that update is simply lost. Both readings should be handed on, oldest first, and a reset or a fresh start of the line should forget any such pending reading.

In `RigLine::receive`, when the exchange in flight completes, the code fills in its answers and then does `ready_.reset()` on the grounds that the new reading is newer than any owed exchange it answered with. That holds only if every exchange reads the same thing. When a rig reads one value per exchange, the pending `ready_` holds a different value than the one just read, and discarding it loses that value. So instead of resetting it, I move it into a local `older`. In the path where the new reading is stored in `ready_` after `readEnded`, I keep `older` in a new `earlier_` slot. I do not fold it into `out`, because the two readings carry different values and the caller should see both, in order.

The caller in `RigControlfrm::receiveTick` needs a matching change. After an `Outcome::Read`, it calls `takeEarlier` and hands that reading on before `read`. `takeEarlier` hands the reading out once and clears the slot. If the reading has a frequency, it also passes it to `ledger_.read`, as handing out a reading normally does, so the ledger's view matches what is shown. The order matters here: `takeEarlier` runs after `receive` has returned, so the earlier frequency goes in after the current one.

Both `reset` and `startAfreshIfLost` have to clear `earlier_` alongside `ready_`, or a stale reading would surface after the line restarts. A test should cover three things: two readings completing in one look are handed on older first, then newer; the ledger ends with the newer frequency; and a reset between the two leaves nothing for `takeEarlier` to return.